The simulated handheld programmer reports every programmed driver before it sends the transfer-complete frame with the CRC8. A real programmer does the reverse. It confirms the transfer as soon as it holds the data, then reports drivers one at a time as the operator holds it against each. Because of the current order, driver records arrive before the settings record of the transfer that programmed them. The simulator should confirm first and report drivers afterwards, so that each driver can be tied to its transfer.

At the moment, `finish` walks `sim.drivers` and copies the identity and items into each one. It sends a feedback frame for each driver, the first at 30 ms and the rest spaced by `kFeedbackGapMs`. Only after that does it compute the CRC, flipping it with 0xFF when `faults.wrongTransferCrc` is set, and send `kTransferComplete` at the final delay. Anything that keys driver records to the confirmed transfer therefore sees the drivers too early. I could reorder on the receiving side instead, but the simulator should behave like the device. So I'll move the CRC note and the transfer-complete frame to the top of `finish` and send it at 30 ms. Each driver then gets its own delay, starting at 30 and growing by `kFeedbackGapMs` before every driver. That puts the first feedback one gap after the confirmation, and the frames keep their spacing, assuming the delays are measured from the same point. The header comment also needs to describe the new order.

The CLI send command has to change with this. Today it stops waiting once the transfer-complete frame arrives, so it would miss feedback that now comes later. Its new `--drivers N` option keeps it listening within the same time-out until N reports arrive, and it fails when fewer do. A test should run send against the simulator with `--drivers` set to the number of simulated drivers. It should check that the confirmation comes before any "Driver programmed" line, that every driver is reported, and that the wrong-CRC fault still fails on the checksum. The test also needs the timing to work with no drivers at all.